The bench's COM error reporting duplicates the driver's own code for building an IErrorInfo: it creates the error object, sets GUID, source and description, and converts Windows-1251 exception text. The bench should reuse the driver's helper and keep its own guarantee. If no error object can be made, the thread must be left with no error information, so callers never read a stale description from an earlier failure.

SetErrorDescription currently returns void. When CreateErrorInfo or the QueryInterface to IErrorInfo fails, it quietly returns and leaves the thread's previous error information in place. The bench's SetComError has the same logic written out again. Its difference is that on any failure it calls SetErrorInfo(0, nullptr) so no stale description survives. To fold the bench onto the driver helper, the helper has to tell its caller whether it installed anything. So both overloads return bool: false when no error object could be made, and the thread's information is then as it was. The bench wrapper clears the information on false. I keep clearing in the caller rather than inside the helper because the driver's existing callers are written for today's behaviour, and they still need a look before I change what they get.

I also change the wide overload to take const wchar_t* instead of std::wstring. That way the bench can pass a literal or the buffer of a converted string with no extra allocation, and a single template SetComError over the character type covers both the UTF-16 and 1251 cases. The narrow overload keeps its catch: if the conversion throws, it reports with an empty description and returns that result. The bench's SetComErrorAnsi and its dependency on untUtils go away, and ComMethod calls the template for both kinds of message. A test should pin down three things: a narrow message arrives correctly widened, the helper returns true on success, and the wrapper still returns Code.